The phone list's set of modeless windows is incomplete: the report setup dialog and the mailing-label setup dialog are never created, and they are not listed with the other windows. As a result they cannot be opened, inspected or exercised the way the info, category, search and results windows are. Both should be available under stable names, "phone-report-setup" and "phone-label-setup", with sensible default selections.

PhoneWindows builds its dialogs in the constructor. Among them are the add-category name dialog and the search dialog, and MakeResults sets up the results list. The destructor releases these in reverse order. Another method opens each dialog modeless, hides it and adds it to a named window list. The printing-related setup dialogs are missing from all of this. Their classes probably live in phonelist/phone_print.h, so I need that include. TReportSetupClass and TLabelSetupClass both take a pointer to a settings struct, which the dialog presumably reads from and writes back to. I'll keep ReportSettings and LabelSettings as members, declared before the dialog pointers, so they outlive the dialogs. I'll also reset labels_ and report_ first in the destructor, matching the existing reverse-order teardown.

For defaults I'm setting reportSettings_.type to 1 and labelSettings_.contact to 1, so that a radio or choice is selected when the dialogs first appear. I still need to check what index 1 means in each struct. The label dialog also needs a format list, and StandardLabelFormats() supplies it. Unlike the results window, which is registered conditionally, these two are always created, so they always get registered. A test should confirm that both names appear in the window list, that the dialogs open hidden, and that teardown doesn't touch settings that have already been destroyed.